Background rendering and final line output do more work than they need to, and the renderer is slow as a result. Mode 3's 8-bit-per-pixel background has its own hand-written tile loop that copies most of the logic of the 2/4-bpp path. Every scanline also converts CGRAM colours to RGB again, even when neither the palette nor the brightness has changed since the previous line. I want faster per-line rendering with a single tile path shared by all bit depths. Output must stay pixel-identical, including mid-frame palette writes, brightness changes, scrolling and partial tiles.

Right now `ppu_draw_bg_plain` takes `bpp` at run time. It reads a row through `ppu_row_pixels` as a `uint32_t` with 4 bits per pixel, then runs a branch-free per-pixel select over `[x, tile_end)`. For 8 bpp, `ppu_draw_bg_8bpp` does the same walk by hand. It fetches two 4-bpp rows at `address` and `address + 16`, shifts both, and joins low and high nibbles for each pixel. `ppu_draw_bg_mosaic` pulls a single nibble with `(pixels >> (4 * (X & 7))) & 15`. At the end of the line, `ppu_new_render_line` keeps a stack `line_rgb[256]` and a `converted[256]` flag array. Each CGRAM entry is converted through `brightness_table` on its first use on that line, and all of it is thrown away when the line ends.

There are two costs. Tile decoding branches on `bpp` inside the hot loop, and it does per-pixel work even for a fully covered 8-pixel tile, which is the common case. The 4-bit packing also forces 8 bpp into its own two-fetch loop. Colour conversion costs a flag check per pixel and redoes work on every line, although CGRAM and brightness usually hold still for long runs of lines.

My plan is to have `ppu_row_pixels` return a `uint64_t` with one byte per pixel and accept 8 bpp. That lives in another file and has to change along with this one. With that in place, one template over `kBpp` covers 2, 4 and 8 bpp, and `ppu_draw_bg_8bpp` calls the `<8>` instance for non-big tiles. A small helper takes a row and writes it out. A full, aligned tile goes through a whole-row routine `ppu_put_tile_row`, which also needs writing elsewhere. A partial tile shifts by `8 * (x - tile_x)` and loops. The helper takes `compare` apart from `code` because the old 8-bpp loop compared against `base`. In the plain path `compare` is the same as `code`, exactly like the old `current < code`. That only holds if `palette_offset(entry, 8)` is zero, so I still need to check it. Mosaic extraction moves to bytes: `>> (8 * (X & 7)) & 0xFF`. The call sites in `ppu_draw_bg_layer` and mode 5/6 dispatch pick `<2>` or `<4>`. The `world` cache stays tied to `kBpp == 4`.

For colour I want a cache that lasts across lines instead of a lazy per-line table. The `Ppu` gets a converted table, a copy of the CGRAM it came from, the brightness it was built for, and a valid flag. If the flag is clear or the brightness differs, all 256 entries are rebuilt. Otherwise I `memcmp` the copy against CGRAM. If they differ, I compare in 8-byte chunks of four entries and convert only the chunks that changed. That keeps mid-frame palette writes correct without any write hooks. I fetch the table lazily, only once a span actually needs colours, so an all-black line never touches it. The output loop becomes a plain lookup, unrolled by four with a tail.

Edge cases need care. Partial tiles at span edges and at hscroll offsets must take the shifting path with the correct starting byte. Horizontal flip must still be applied inside `ppu_row_pixels` in the new byte layout. The valid flag must start cleared, and it probably needs clearing on reset and state load too, so a stale table can't survive. The new struct fields have to be added to `Ppu`, and `brightness_cached` has to reflect the brightness that `brightness_table` was built for.

Tests should check that Mode 3 BG1 with 8-bpp tiles gives the same image as before. That includes priority against the existing buffer, flipped tiles, and nonzero hscroll leaving partial tiles at both ends. The 2- and 4-bpp layers and mosaic must stay unchanged. A CGRAM write between lines has to show up on the next line, even when it touches only one entry inside a group of four. A brightness change has to recolour everything, and a line that is entirely black must still come out right.